The module handle is owned by the OBS entry-point file, so code such as the config-path helper has to include the entry header just to reach `orvaneModule()`. Shared basics like logging and the version also sit beside the OBS exports. Code should reach these basics without depending on the entry point, and the entry file should keep only the callbacks OBS invokes.

Today the entry file holds a file-local `obs_module_t *module` in an anonymous namespace. `obs_module_set_pointer` assigns it, and this file defines the `orvaneModule()` accessor. `obs_module_set_locale` reads `module` directly when it calls `obs_module_load_locale`. Because of this, the config-path code includes `module/ModuleEntry.h`, so anything that needs the handle depends on the plugin's entry point. I want the handle in its own small unit, `core/ModuleHandle`, with `orvaneModule()` and a setter `setOrvaneModule()`. Logging and versioning move under `core/` too. Then the entry file only forwards: `obs_module_set_pointer` calls the setter, and locale loading goes through the accessor rather than the raw variable.

Keeping a variable in the entry file and exposing it `extern` would be less code, but it still ties readers to the entry point. Getter and setter functions keep the storage private. The entry file no longer needs its own header, so that include goes. Every include of `module/Log.h`, `module/ModuleVersion.h`, `module/WallClock.h` and `module/ModuleEntry.h` across the project needs repointing, and the config-path file moves under `core/`. The handle is set before locale loading, so behaviour should not change. A test should check that the accessor returns exactly what the setter stored, and `nullptr` before any set.